A job can end with exit status 0 even though its results never reached disk: a plot page, the profile file or the listing itself may be cut short by a full disk or a closed pipe, and nobody is told. Oversized jobs are also not refused early. A huge psi grid, or a large cell at a short wavelength, starts work that exhausts memory or runs for days. And when the scan-file or plot-file name is a device, pipe or folder, a profile file still appears beside it under a derived name. Lost output should give status 2 and a message on standard error. Oversized work should stop before it starts, and no profile file should be made from a non-plain name.

Today `run_job` calls `run_phases` inside a try. A `job_stop` writes its listing text and returns 1; otherwise the clock is reported, the listing is flushed and the result is 0. Nothing looks at whether anything was written. `open_plot`'s destructor calls `fclose` and ignores its result; it removes the file only when nothing was drawn. `write_profile_file` returns void. The listing stream's state is never checked after the flush. So a plot page that hit a write error, a profile file that was only half written, or a listing sent into a broken pipe all leave status 0.

For the plot, I give `open_plot` a `close()` that reads `ferror` before `fclose`, checks `fclose`'s own result, clears the pointer and still removes an undrawn file. It reports a fault only when a drawn page did not make it out. The destructor just calls `close()`, so an early exit still tidies up. `write_profile_file` changes to return bool in its header, so the caller can record a failure. I collect failures in a small list passed into `run_phases`. After the try/catch I flush the listing, add it to the list if the stream has gone bad, warn once per entry on standard error and return 2 if anything failed. Otherwise I return the status from the job: 0, or 1 after a stop. That means a stopped job whose listing was also lost gives 2, which seems right, because the listing is where the reason was meant to go. In the catch branch I close the plot and ignore the result, since nothing was drawn. `clock.report` stays on the success path only, as it is now.

Oversized work is the second problem. The psi grid comes from `scan_steps`, which gives -1 when the count cannot be held. A grid that fits in int32 but has tens of millions of points still gets allocated, twice, before anything else happens. I refuse any grid above 20 million points, or with a negative count, with the existing "Dynamical array allocation failed" wording, so users see the message they already know. The event search tries every h, k, l up to 2a/λ on each axis, and runs a second pass for tube radiation's second line. I estimate the product of (2·floor(2·edge/λ)+1) over the three edges and refuse above 2e9 candidates, showing the estimate with `%.2g`. Both checks go into a public `check_work`, declared in the job header and called right after `read_job` and before `allocate_profile`. Tests or other callers can then use it on their own.

The profile name is built by cutting the end off the scan-file name, or the plot-file name when there is no scan file. If that source is a device, a pipe or a directory, the derived file lands somewhere nobody chose. I check the resolved path with `std::filesystem::status`. A path that does not exist counts as fine, since the plot file may not exist yet. When the source is not a regular file, calfile becomes blanks and the listing says why no profile file was written.

Edge cases: a status error from the filesystem check leaves `st` with type none (or not-found), which does not count as existing and so is treated as plain, and that is acceptable. `search_candidates` works in double, so huge cells cannot overflow. For tubes, `lambda2` has to be above zero, which the input checks probably guarantee now; that is worth confirming.

Tests should pin down several things. A 1.0e5 steps-per-degree scan over −180 to 180 gives 36 million points, above the limit, and should stop with the allocation message. A big cell at a short wavelength should get the search refusal. A scan file pointing at a device should produce the no-profile line. Writing the plot to a full device should give status 2 with the warning.